The print window for test reports and analysis certificates has only Annulla and Stampa. A user who wants to keep an issued document, or send it by e-mail, has to print it to paper. Only an exported PDF with no dialog exists, and that is not a file suited to long-term keeping. The print window should offer a third button, "Salva PDF", that issues the document as a PDF file in the Documenti_Emessi folder. It should carry a tooltip and screen-reader text explaining it. Before saving, it should ask the same question printing asks about text that would be cut. Windows that cannot issue documents should look exactly as they do now.

Today PrintWindow builds its dialog from a Setup: a picture, Annulla and Stampa. btnStampaClick outputs the document and accepts. The printing namespace has preview, print and a plain pdf(document, path) that calls render::exportPdf without asking anything. Nothing lets a print window hand its document to a caller that saves it as a kept file. The renderer can now produce PDF/A bytes through pdfBytes with PdfProperties::archival, but no UI path reaches it.

I want the window to stay unaware of where issued files go, how they are named, and how success is reported. So I give Setup an Issue callable that takes the window and the document, defaulting to empty. When it is empty, no button is created and btnSalvaPdf stays null. That keeps preview windows and any other Setup users unchanged. When it is set, the three buttons are laid out at 104 pixels wide: Annulla at 12, Salva PDF at 130, Stampa at 248. The tab order runs Stampa, Salva PDF, Annulla. The picture's accessible name gains a sentence built from kIssueHint, so screen readers mention the new button. The click handler calls issue(this, document) and accepts, and the callback reports any outcome over the window. LogoPrintWindow, TfrmStampaRap, TfrmStampaCer and both openPrint functions take an Issue that defaults to empty and pass it down. The card's openPrint function pointer gains the parameter, and its callers will probably need a look to supply an issuer.

For the bytes themselves I add printing::archivalPdf. It reuses agreed(owner, document) so the user sees the same cut-text question as before printing, and it returns nullopt on No. It copies the caller's PdfProperties, forces archival on, and returns render::pdfBytes of the prepared template. Returning bytes instead of writing a path leaves the destination folder and name to the issuer. RenderError still propagates, as the header says.

Edge cases: answering No must produce no bytes, and a render failure must reach the issuer, not be swallowed. Tests should pin the following. Without Issue there is no btnSalvaPdf and the old geometry and tab order stay. With Issue the three positions, the tab order, the tooltip and the accessible description match. Clicking the button invokes the callback once with the window's document and accepts the dialog. archivalPdf yields bytes with archival set regardless of the caller's flag.